The accounting module cannot run the year-end processes yet. Their accept windows exist, but the hook slots that should run them stay empty, so choosing one does nothing. The module's own functions are also not available to statements and windows. There is a further risk: if a batch process over the books is killed partway, the books stay half-changed, and the next start opens them as they are. We want the year-end processes to run from their windows. We want the accounting functions registered at load. A killed batch run should be undone at the next start, before the books are used.

Today AcPhaseCallback fills four hook slots in phase 1: MantParmCloseHook, AppAcceptStepsHook, AppHeadTaskLowLevel and ScreenFieldWinAction. The comment there says hooks 5, 7 and 10–17 stay empty. In phase 2 it registers only PayDate$ and then returns AppHeadPhaseLoad's status. So the year-end hooks 10, 11, 15 and 16 have nothing behind them. No accounting function is registered, and nothing checks whether an earlier batch run died in the middle of writing the books.

I mean to keep the hook wiring and the function registration inside the accounting headers, not in this file. In phase 1 I add one call, AcInstallHooks from ac_hooks.h, right after the existing HookSetFn calls. I do not add four more lines here, so the year-end code owns its slot numbers. The comment then says 10, 11, 15 and 16 are the year-end processes, and 5, 7, 12–14 and 17 stay empty.

Phase 2 is where the order matters. Recovery through AcBooksRecover (ac_recovery.h) must run before anything opens the books' files or reads the year's opening date. I put it first, and its non-zero status ends the phase. Carrying on over half-written books would be worse than failing the start. By contrast, AcRegisterFunctions follows the same rule as PayDateRegister: a failed registration does not stop the start, so its result is ignored. I also add message 1021, "Asiento descuadrado", to kMessages for the processes to report an unbalanced entry. The header comment describing AcPhaseCallback needs the same updates.

Tests should pin three things. After phase 1, slots 10, 11, 15 and 16 are filled and the others listed as empty stay empty. In phase 2, a failing recovery returns its status and skips AppHeadPhaseLoad. A failing function registration still reaches AppHeadPhaseLoad. A clean start with nothing to recover should probably behave exactly as before.